Several source files are out of step with the project's formatting rules. Some lines run past the column limit, some calls and declarations wrap at the wrong place, trailing comments are aligned inconsistently, and one test line holds two statements. The tree should be formatted consistently so that a formatter check passes and later reviews show only real changes, with behaviour left unchanged.

In this kernels file, two places do not match what the formatter produces. The call to mix_bytes in MixInRegion is wrapped so that its first line goes past the column limit. The RegionFromRect definition breaks its parameters after `right`, even though `bottom` fits on the first line. The declaration in the header has the same wrapping and needs the same fix, so that the two stay identical. The other files have the same kind of drift: a one-line Rgb helper, two EXPECT_EQ calls on a single line, an overlong INT32_MIN check, and trailing comments in ICGLayer and CICG aligned to a column that no longer fits the surrounding block.

I reflow the code the way the formatter does and do not hand-tune it. This is whitespace only. Arguments, order, casts and comments stay exactly as they are, so nothing should behave differently. The existing PixelKernelsTest cases, including the RegionFromRect clipping and INT32_MIN checks, still cover the behaviour and should pass unchanged. No new test is needed. A formatting check in the build would probably be what keeps this from drifting again.